Framing a JPEG on its subject needs only a rough look at the whole picture. Today that look is a scaled decode, and even at 1/8 libjpeg still entropy-decodes every row, which is nearly all of the cost. Large photos whose restart markers start each MCU row should be measurable much faster by reading only an even spread of those rows. The rows it does read must be the same pixels a whole decode gives. Files that cannot be cut cleanly must fall back to the full decode and never give a wrong picture.

The sketch decode currently picks the coarsest of libjpeg's 1/2, 1/4 and 1/8 scales that still meets the requested size and decodes the whole stream. Scaling saves the inverse DCT and up-sampling, but the Huffman decoding of every MCU row remains. When restart markers fall exactly at the start of MCU rows, each row is independently decodable. I can build a smaller, valid stream from every step-th row, renumbering its markers, and decode that instead. decodeSketch will use sampledRowsStream with a step of mcuRowsOf(data) / SketchMcuRows and fall back to the whole stream when the cut is refused or its decode throws.

This test pins the cutter down against the whole decode. I don't re-derive its layout elsewhere. For each sampling in Samplings I encode a 575 × 397 picture whose width is not a multiple of any MCU width. I use three restart intervals. The first, interval equal to MCUs per row, must cut. The second, a third of a row, must also cut, since the interval still divides the row. The third, perRow − 1, must give nothing. A one-component file sampled other than 1 × 1 must also give nothing. libjpeg treats such a scan as non-interleaved with single-block MCUs, so the MCU-row arithmetic no longer holds. I would rather the cutter decline than guess.

The expected height of the sampled picture is ceil(mcuRows / Step) × mcuHeight. Each band should hold the whole decode's MCU row at band × Step + Step / 2, clamped to the last MCU row. I compare only each band's interior rows, skipping the first and last. Fancy chroma up-sampling blends with neighbouring rows, and in the sampled stream those neighbours differ. The row count is also clipped to the picture height, since the last band may be partial. ExactGrey is set on both decodes so grey files compare exactly.

Damaged streams matter because the fallback depends on the cutter refusing rather than producing garbage. I take the second restart interval's position from findRestartInterval. One copy gets that marker's number changed to 0xD5, which puts it out of turn. Another copy has the two marker bytes removed, so the marker is missing. Both must give nothing.

The production side needs ReducedScale pulled out of decodeReduced so the sketch shares it. The sketch uses fixed options (BestSpeed, no smoothing, exact grey) so every caller measures the same pixels. The Picture interface documents that one axis may be sampled more coarsely. Whether sampledRowsStream also copes with progressive files, which it should probably refuse, still needs a look in its own implementation.